Installing mods into the same profile from two launcher processes at once, such as a second window or quorctl, can make one install delete the other's freshly placed jar as an "older copy". The mods-folder lock has to exclude other processes too, not only other threads.

Right now mods_folder_lock just returns app::file_lock(mods_dir). As far as I can tell that only coordinates installers within one launcher process, so a second process that runs remove_older_mod_copies on the same profile can race us. It moves its jar into place, sees ours as an older copy of the same mod id and removes it. I'll use app::owned_file_lock instead, because it backs the lock with a real lock file. That file sits beside the mods folder in the instance folder, not inside it, so it never shows up among the mods and no scan trips over it. The name is a public constant, kModsLockName, and the header comment documents it plus the ".lock" suffix, so other tools can find the path.

Paths need normalizing first. "mods/" has no filename, so without care the parent would be wrong and the two spellings would get different locks. I take lexically_normal and step up once when there's no filename. The include moving to base/safe_name.h and check_mod_file_name moving into app are separate housekeeping. A test should check that "mods" and "mods/" give the same lock. Ideally it also shows that a second process blocks on that lock.